The command-line tool opens any file that has a sensors table and writes to it without regard to its schema version. A file written by an older release gets new writes against an outdated layout. A file written by a newer release can be changed by a tool that doesn't understand it. Commands that write should first bring an older file up to date, keep a dated backup, and say so once on stderr. They should refuse outright to write to a newer file. Read-only commands should leave every file untouched.

Right now `connect` opens the database, returns it as soon as `hasTable(store::table::Sensors)` succeeds, and otherwise throws the foreign-file error. It never looks at the schema version, so a write can land on a file of any version. The window side is probably getting its own version handling in `connectDatabase`. The CLI goes through `operations::connect`, so the check belongs there.

I'll move the `hasTable` test out of the try block so that only engine errors from `open` get rewrapped. Then: a read-only connection returns at once, because reading must not change a single byte. For writing, if `maintenance::isNewerThanProgram` is true, I throw a `store::Error` with `SQLITE_READONLY` and the `newerSchemaKept` text. The window can fall back to read-only, but a CLI command asked to write has to fail instead.

Otherwise I call `maintenance::upgradeDatabase` with the data folder, the path and a date. If it reports work done, I pass the `upgraded` message to an optional `tell` callback. I take the date as a parameter, defaulting to `QDate::currentDate()`, so that `Run::database` can pass its clock's date. The callback keeps the message out of the operations layer, and `Run` prints it prefixed with the program name. Texts need `upgraded` and `newerSchemaKept`, and the header comment has to describe the new contract.

A test should pin down four things:
- A version-1 file is byte-identical after `sensors`.
- The first `add-sensor` prints the exact upgrade line and creates the dated `_before-upgrade` backup.
- A second write is silent.
- After setting `user_version` to 99, a write exits with status 1 and the newer-version message, reading still works, and the bytes don't change.